Extracting a large archive under Wine is far slower than it should be. Before each file is written, the extractor asks for every folder on the file's path and then for the file itself. Each file is also written under a temporary name, renamed, and reopened to set its date. Under Wine, every look-up of a name that does not exist yet reads the whole folder, so the cost grows with the number of files. Extraction should be much quicker. The current guarantees must still hold: a failed entry leaves nothing behind, and an existing file is untouched until its replacement is complete and checked.

For every entry, the extractor today calls fs::Stat once for each folder level in MakeFolders, and calls fs::MakeFolder for any level that is missing. MayReplace then stats the target itself. Inflate always creates target plus ".qm~part", streams into it, closes it, and calls fs::SetModified on the part by path, which opens the file a second time. It then moves the part onto the target. In a fresh extraction almost none of these names exist. Under Wine each miss reads the folder again, so this is the expensive case, and every entry repeats it.

I want each folder read at most once per run. I'll keep a small index inside Run. On the first look-up in a folder it calls fs::List once and records each entry's name and whether it is a folder. After that, any question about a name in that folder is answered from memory. Whenever this run makes a folder or finishes a file, it updates the index. A folder the run creates itself is recorded as empty, with no listing. Windows ignores letter case, so names are folded: ASCII A to Z, and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7. A path that cannot be split is passed straight to Stat. That covers a path with no backslash, one ending in a backslash, and a leaf directly under a drive root. If the listing fails, the name reads as absent.

Folding in the index cannot be perfect, because some code pages have capitals outside that range. So the index must never be the only safeguard. For a target the index calls absent, I write directly under the real name with a create-new open that fails if anything of that name exists. The host layer gains Stream::CreateNew for this. Off Windows, it also refuses when a case-folded name is already known. If CreateNew fails, I fall back to a real Stat. If nothing is there after all, that is a failure. If a folder is there, or the user declines to replace, the entry is kept without an error message.

Writing new files directly drops the temporary name and the rename for the common case. The "nothing kept on failure" promise still holds, because I remove the target when the copy or CRC check fails. Existing files still go through ".qm~part" and MoveOnto, so an accepted replacement stays atomic. The modification time is now set on the open handle through Stream::SetModified before closing, not by reopening the path. The streaming loop moves into a helper, Copy, shared by both paths. Inflate returns three outcomes instead of a bool, so that "kept" is not reported as damage. The wrong-password check now looks only at the failed outcome. MayReplace no longer stats, so callers decide existence first. Extract skips an entry when the index already shows a folder there, and asks the user only when it shows a file.

MakeFolders and MakeExtractionFolder take the index too. I record a folder only when MakeFolder succeeds, so a failed creation is not remembered as present. Other processes may change the folders during a run. The create-new open catches files that appear in the meantime. Files that vanish would only surface as a failed replace.

Tests should pin down the following. Extracting into an empty folder produces the files with the right dates and leaves no ".qm~part" behind. A damaged entry or a wrong password leaves no file. An existing file still triggers the replace question, including when its name differs only in case. If the user declines, or the same name is already a folder, the existing item is kept and counted neither as extracted nor as an error. A failed replacement leaves the original intact. Nested paths create each folder once.